The history endpoint renders every stored chair report into its JSON object from scratch, even though a chair keeps sending the same report over and over. That covers the poll answer and the level it re-asserts. A day of history is mostly repeats, and the stream is rendered once to learn its length and again to send it, so the server does a great deal of identical formatting on each reload. Repeated reports should cost close to nothing to write. The reply must stay byte-for-byte the same.

Right now HistorySlice::append_json is const. For each report it rebuilds a ble::ChairStatus from the packed values, then fills status.raw either straight from the raw bytes when raw_is_text is set or through ble::hex_dump. It then calls append_chair_json into the output. Only the "t" timestamp differs between consecutive identical reports; the chair object is the same every time. write_history probably renders the slice twice, once to measure the body and once to write it, which doubles the waste.

I'll keep a small ring of the last few chair objects written, four of them. Each slot records which report produced it and the JSON it holds. Before building a status, I compare the report against each filled slot on three things: the values array, raw_is_text, and the exact raw bytes. I compare the raw bytes with the four-iterator std::equal so that differing lengths never match. On a hit I reuse the stored string. On a miss I render into the next slot, round-robin. I chose a short ring over a full hash map because repeats are local in time and a few cached strings keep memory bounded. The catch is that the slice now mutates, so append_json loses its const. The HistorySlice in write_history and in history's make_shared has to become non-const too. The stream lambda owns its shared slice, so that should be fine. A slot whose report is SIZE_MAX counts as empty and gets skipped.

A test should build a slice with repeated and near-identical reports, and cover these cases: same values but different raw, same raw but a different raw_is_text, and raw that is a prefix of the other report's raw. It should check that the output matches fresh rendering for each report. It should also check that two passes over the slice give identical bytes, since the length is measured from the first pass.